Opening a damaged or hand-edited dive plan file can put values into the document that the program itself would never write. Examples are an absurd site altitude, a negative or enormous maximum depth or calculation interval, a non-finite total time or surface pressure, or a level with an impossible depth. These values then flow into the decompression and CNS calculations, where they can produce garbage or run away. Reading a plan, whether in the current tagged format or the old record format, should reject such values as a damaged file instead of loading them.

Today the document reader in `CDuvraDoc::Serialize` streams the profile values straight into a `CProfileValues` under `kTagValues`. `ReadOldValues` fills the same structure from the old layout and derives `stepAmbient` from surface pressure and water type. Levels come in through `ReadLevelList` or, for old files, `ReadOldLevels` calling `LoadOld`. The only damage check is the null-entry test in the level list, which throws `CArchiveException` with `badIndex`. Nothing looks at the numbers themselves, so a corrupt file hands any double, including NaN or infinity, to the rest of the model.

I want one place that states what a readable value looks like, shared with the template reader, which needs the same guard after `LoadStream`. So I'm putting the checks in a small `read_bounds` module. Each value check takes a name for the message. A local `CheckValues` applies them to the document fields: altitude as an altitude, max depth and calculation interval as depths, and the remaining doubles as plain numbers. I call it after the tagged read and at the end of `ReadOldValues`. For the old path, that last call also covers the derived `stepAmbient`. Each level is checked as it is read, in both the list path and the old-record path. I check right after `LoadOld` and before the skip, so a bad record stops the read at once.

I could instead clamp values in the calculators, and the CNS clock does gain a step bound as a second line of defence. But refusing at read time keeps bad files out of the document entirely rather than producing quietly wrong plans. `penetration` and `freshWater` are integers and are not range-checked here. That is probably worth a later look. Tests should load files with a NaN depth, an out-of-range altitude, and a bad level in each format. Each should fail to open, while valid plans still load unchanged.